LCR meter readings are time-stamped as seconds since the device was opened, measured against the wall clock. A daylight-saving shift or a manual clock change during a run makes the timestamps jump forward or back. Timestamps should advance steadily regardless of system clock changes.

At the moment, TLCRGPIB::CreateAndInit records m_InitTime as a QDateTime from platform::Clock().Now(). ReadMeasurement then stamps each reading with m_InitTime.msecsTo(Now()) divided by 1000 and adds m_TimeOffset. That makes the elapsed time depend on wall-clock time. Any change to the system time between opening the device and taking a reading shifts every later TimeStamp by the same amount. This can be a daylight-saving transition, or a user or time service setting the clock. Depending on how QDateTime handles the local offset, a daylight-saving change may not show up, but a clock set will. The readings then lose their steady ordering.

The clock abstraction already offers MonotonicMs(), so I can keep a qint64 m_InitMs taken at creation and stamp each reading with the difference in milliseconds over 1000 plus m_TimeOffset. The caller's TimeNow offset keeps its meaning as the base, and only the elapsed part changes source. The member declaration in the header moves from QDateTime to qint64 with a comment giving the reason. The write still happens under m_Sync, as before. A test should fake the clock and move the wall time forward or back between creation and a reading. It should then check that TimeStamp reflects only the monotonic elapsed time.